Writing a view file is slow for large outputs. Every element goes through the iostream formatting path one number at a time. The view header and footer force a flush. Every sample is also copied into a heap-allocated drawable even when no filters are registered. I want view files written much faster, with the text of the file unchanged: the same notation, the same substitution and one-time warning for non-finite numbers, and the same refusal of bad element kinds. A failed write must still be reported when the file is closed.

Today `GmshProcessor::addDrawable` always builds a `GmshDrawable` from the caller's arrays, runs it through each filter, warns once if it holds non-finite values, and then writes it with `*stream << *d`. `startView` and `endView` write through the stream and end with `std::endl`, which flushes the `ofstream` each time. `closeFile` decides success from the stream state after a flush. The costs are per-number iostream formatting and a heap allocation with copies for every sample. Most runs register no filters, so the allocation buys nothing.

I plan to put a buffered text writer between the processor and the stream. It will be a `KORA::mTextWriter` owned by a `unique_ptr`, created in `openFile` once the stream is open. Numbers go through `putGeneral` with 6 significant digits, which is the stream's default "%g" notation, so the file text should not change. I considered keeping `operator<<` and only dropping the `endl` flushes. That would leave the per-number formatting cost in place. Calling `snprintf` per number is also possible, but the writer gives me both formatting and batching in one place. A single `writeElement` helper takes plain arrays, and both paths use it, so filtered and unfiltered output cannot drift apart.

When `filters` is empty, I write straight from the caller's arrays. I then have to do the drawable's checks myself. I refuse an unknown kind, `EMPTY`, or a negative `nbSamples` through `refuseDrawable`, and I still need to confirm this matches exactly what the `GmshDrawable` constructor refuses. The non-finite count covers `nbNod` entries of x, y and z and `nbNod * valuesPerNode * nbSamples` values. That needs a pointer-and-count overload of `countNonFinite`, and the vector version can delegate to it. The warning text stays identical. On the filtered path I copy the result's coordinates into fixed arrays of 4 and its values into a vector. That relies on no kind having more than 4 nodes, which is probably true of the kinds table, but I should verify it. I also skip a drawable that a filter turned into `EMPTY` before writing it.

Error reporting needs care. The writer may hold text the stream has not yet seen, so `flushText` returns false when handing over fails. `closeFile` takes that result before resetting the writer and combines it with the stream state to decide success. `errno` is cleared before the flush so the reported cause belongs to this write. The destructor cannot report anything, so it resets the writer before closing the stream, and that hands over whatever is still buffered. `startView` and `endView` call `flushText` to hand the buffered text to the stream. They no longer force the `ofstream` itself to flush, which was the cost of `endl`.

The header needs a forward declaration of `KORA::mTextWriter`, the new member and the two private helpers. The constructor initialises `text` alongside the stream. Any other code that relied on `operator<<` for a drawable in this path is unaffected, but I should look at whether anything else writes to `stream` directly and would bypass the buffer.

Tests should pin down that the output is byte-identical to the old format for ordinary finite values, including exponents and values that print as integers. Non-finite numbers must come out as the signed substitute, with the warning printed only once per file. The same input must produce the same text with and without a pass-through filter. An `EMPTY` or unknown kind, or a negative sample count, must still be refused. A write failure must surface as the close error, and destroying an open processor must still leave a complete file on disk.